Histogram titles written ROOT-style, like "Total number of events;Run number;Events per POT", are stored whole as the main title today. The axis titles stay empty. Code ported from ROOT relies on this convention, so plots come out with the wrong title and unlabeled axes.

The constructors and SetTitle should split such a string into the main title and the x, y and z axis titles. "#;" should stand for a literal semicolon, and anything after the z part should stay in the z title. This should work for 1D and 2D histograms alike.

At the moment the TH1 constructors hand the title straight to the TNamed base. I probably also need to check how other derived constructors set the title. SetTitle itself is the plain TNamed one, so "a;b;c" ends up as a literal main title and fXaxis, fYaxis and fZaxis get no titles. I want TH1 to override SetTitle so that callers get the split behaviour as well, not only the constructors. I also want each TH1 constructor to call it once the axes are set up. I call it as TH1::SetTitle rather than virtually, because dispatch during construction would not reach a derived override anyway, and the explicit name makes the intent clear. The declaration needs an override in the header with a default empty title.

For the split, I walk the string and treat a ';' as a separator only when the character before it is not '#'. I stop splitting once there are four parts, so later semicolons stay in the z title. A null title becomes an empty string. The main title stays as written, "#;" included, because ROOT's text rendering probably deals with it there. Each axis part has "#;" replaced by ";" through TString::ReplaceAll. Axes that get no part keep their current title. That is fine in constructors, but a later SetTitle with fewer parts will not clear them. I accept that.

The tests should cover these cases: a plain title; main plus x and y; a leading ';' that leaves the main title empty; "a;b;c;d;e" giving z "d;e"; an escaped semicolon in both the main title and an axis title; and a TH2F whose y axis picks up "row".